Our dialog screenshot tests check only two things: that the saved picture matches the window's size, and that it has more than a few colours. A child control that its parent clips or cuts off still passes. The test should also fail when anything inside the window does not fully fit within its parent. Layout regressions would then be caught automatically instead of by someone looking at the images.

Today ExpectScreenshot in the dialogtest helpers saves the window with jex::test::SaveScreenshot and asserts that the path is non-empty. It checks the image size against the window, then samples every seventh pixel and expects at least 4 distinct colours, stopping once 16 are found. Nothing looks at the geometry of the children, so a control pushed past its parent's edge can still give a colourful, correctly sized image. Since every dialog test already calls this helper, it is the one place to add a fit check. That is better than adding a check to each test.

I'll use a shared checker, ChildrenFit(window), from the support ScreenshotChecks header. It can then be reused outside dialogs, and I'll fold its result into an EXPECT_TRUE tagged with the screenshot name. I'm using EXPECT, not ASSERT, so the other checks still report. The checker probably has to walk the child windows recursively and skip hidden ones. A test for it should cover a deliberately clipped child failing and a well-laid-out dialog passing.